A torrent download can hang for good. Today a torrent counts as stalled only when no new piece arrives *and* no BitTorrent peer is connected. So a single connected peer that delivers nothing keeps the job waiting forever. Such a peer may have no pieces, claim every piece but never unchoke, or resend the same block. A connected peer should keep a torrent alive only by delivering something new. When the torrent stops moving, the job should fail after the usual bound with a plain "no progress" message that names any peer that connected but gave nothing. A slow but honest seed must still finish.

Right now `waitForTorrent` asks `lookAt` for a look at the torrent. Part of that look is whether any standard BitTorrent peer is connected, which comes from `get_peer_info`; web seed connections do not count. The stall check only fires when nothing new arrives and no such peer is there, and the critical line reads "no new piece and no peer for N s". So the bare presence of a peer resets the clock. On a fleet where most launchers have no piece of a new release, every launcher can sit connected to every other and none of them ever gives up. The same happens with a peer that advertises everything and keeps us choked. The web seed case already ends after the bound, but only because no peer is around.

Presence is the wrong signal. What matters is whether the peer delivers. I will stop reporting a boolean. Instead, each poll hands every connected BitTorrent peer to the `TorrentStall` object through a `notePeer` call, with the peer's name and its `total_download`. The look also carries `total_redundant_bytes`. That way the stall logic can tell bytes that move the torrent forward from bytes it already had. A peer that sends one good block and then repeats it raises its download count, but every repeat is redundant. It must not hold the torrent open, so payload that is only redundant should not count as progress.

I could keep the boolean and fix it up, for example by treating a peer as present only while it is unchoked. That would still let a peer that unchokes and then trickles garbage or duplicates keep the job alive. Tracking what each peer has delivered also gives the message something useful to say. When the stall fires, a peer that connected but whose `total_download` never grew can be listed after the web seed answers as "peer address:port: connected, gave nothing". The peer's label comes from the same helper `sourceName` uses, so both read alike. The message itself becomes "no progress for N s", which now covers both causes.

There are edge cases to keep in mind. A repeating peer did send bytes, so it should not be named as having given nothing; the line then only carries the web seed's answer. A slow seed whose every piece takes longer than the bound must still finish. Partial payload that is not redundant has to count as progress even before a whole piece is verified. The `TorrentStall` internals will need a look to make sure they weigh payload against redundant and failed bytes that way.

Other places have to follow. The existing web seed test expects the old wording, so its regular expression changes to "no progress for 4 s". The fake wire peer the new test uses needs kinds for no piece, every piece but choked, a repeated block, and a slow seed. I still need to check what it supports now.

The new test publishes the full package and removes the served archive so the web seed answers 404. It points the tracker at one wire peer and sets the stall bound to 2000 ms. For each kind it runs a job. Every kind must handshake at least once. The slow seed must end with `UpdateDone`, v120 installed and no stall line. The other three must end with `ErrUpdateDownloadFailed` and leave the game directory empty. Each of those must log exactly one line matching "no progress for 2 s; <seed>: 404 Not Found". The peer suffix must appear for the no-piece and choked peers and be absent for the repeater.